When the port panel is toggled while the window is hidden, the window reappears, but its clock stays frozen until the next scheduled event. It should start ticking at once. Separately, the configuration page address should be printable at startup as well as opened in a browser.

Right now OpenConfigPage builds the URL from the computer name, falling back to "localhost" when there is none, adds the port, and hands it straight to the shell. The new entry point wants to print that same address to stdout at startup, so I split the string-building into a const method declared in the header and have OpenConfigPage call it. That keeps one source for the address and avoids copying the host fallback logic.

TogglePortPanel toggles the about panel and calls ShowWindow when the view is not showing, and that is all it does. According to the comment I am adding, a hidden window's timer is armed only for the next event, so the clock display does not update until then. After showing, I call Timer1Timer(false) to tick at once. I guard it so the tick happens only if the view is really showing afterwards, the app is running_, and the menu is not Paused, which avoids a tick before startup or while paused. A test with the manual timer and fake clock should hide the window, toggle the panel, and check that the display updates right away and the timer is armed again. It should also check that a paused app is left alone.